The status screen's download figures are unreliable while a transfer runs. The "Done, left" time is worked out from the average rate, so after a batch's compressible start it promises far less time than the remaining bytes will take. The download's file size and bytes-left figures do not follow the file actually landing; a finished file's name can linger beside other figures. With compression on, the two ends show different "Compression" ratios because the receiver counts at other points than the sender. All of these should track what is actually crossing, and both ends should agree on one ratio.

Today format_done_left is handed the direction's average_rate by the status rows. A batch that starts with highly compressible files pushes the average up, so the estimate for the rest is too short. The bytes still to come go as the latest ones did, so the rate to use is current_rate, which is already kept over the current_window_ms of 5000 ms. I will change both columns' calls and reword the header note on format_done_left to say that the current rate is the one to pass. The flow samples that feed that rate now record how many bytes had crossed by a time, not a bound on what had begun. FLOW_SAMPLES keeps its 64 samples, one a second, so its comment should now say that this is more than a window needs, not tie it to an upload's lag.

For the compression ratio, show_compression adds bytes_moved and stream_moved for both directions. The receiver's counts do not line up with the points where the sender counts. I want the receiver to record the file bytes written and the compressed bytes that held them only where the two meet: at a sender flush or at a frame's end. That needs two fields in rate_state, marked_file and marked_stream, set by the receive side and read back through compressed_crossing. Then both ends show one figure. format_saving already prints a ratio below one as "x0.99". Its note should say so.

The download's per-file size and bytes-left should come from the current entry and stats.download.crossed, clamped to the file's remaining length, and both should be zero between two files. When a file completes, its name is replaced by "-" so that a name never sits beside another file's figures. stats_state gains figures_due so that a change of current file brings its figures in the same refresh cycle.

Tests should pin down the following. "Done, left" reflects a slowdown after a fast start. Between files, the name shows "-" with zero figures. Bytes-left never goes negative or past the file's length on a resumed file. Sender and receiver report the same "Compression" text for one compressed batch.